The progress monitor can only show one step at a time, held in a single current state. When several tables fill at once, each step that sets its state overwrites the others. When any of them clears the state, the rest vanish from the reports. A table completing inside a join or load step and storing its index data also wipes that step's progress. Every step running side by side should be reported with its own record count and rate, alongside the current state. The point is that operators can see what is really moving.

Today ThreadManager keeps one stateText, stateTable and recordsCounter under stateMutex, plus one lastRecords for the rate. makeReport builds a single ProgressReport from them. The CurrentState guard in the transform code calls setCurrentState on entry and clearCurrentState on exit. So a Loading, Filtering or Joining step is lost as soon as anything else sets or clears the state, such as a table storing its data while the join still runs. Nested or parallel steps cannot coexist, and the one rate counter gets reset by whichever step took over last.

I'm adding a list of shown steps alongside the current state rather than turning the current state into a stack. A stack still allows only one step to be reported, and it breaks when steps end out of order. Each entry is keyed by its counter pointer and keeps its own lastRecords, so each rate is computed independently. Showing the same counter again (the next delivery of the same table) updates the state and table text but keeps the rate baseline, and bumps a show count. Hiding decrements that count and erases the entry only at zero. Hiding a counter that is not shown does nothing. A null counter is ignored when shown. The list keeps first-shown order.

makeReports returns one report per shown step, copying the shared CPU, RSS and queue figures, then one for the current state. The current-state report is dropped only when its text is empty and some step is shown, so Idle still appears when there is neither. The onReport comment and the monitor loop have to handle several reports per period. The transform guard becomes a show/hide RAII type. The test should pin down per-step counts and rates, a waiting step reporting 0, the report counts per period, the shown-twice behaviour, and that a redundant hide does nothing.